The test record builder can write booleans, integers, doubles and 8-bit text with a 4-byte length. It cannot write single-precision values or the old layout's text, which has a one-byte length. Tests for float fields and old-format records therefore have to assemble those bytes by hand, or cannot be written.

RecordBytes builds records by chaining calls. Byte, Raw32 and RawDouble write the raw pieces. The typed helpers write a tag byte and then the value: Boolean uses tag 0, Integer tag 2, Double tag 5, and String tag 6 followed by a 4-byte length. I want a tagged single that matches the rest, using tag 4 as the "Tagged(4, 210.0f)" bytes elsewhere do. I also want a raw single for places with no tag. Rather than cast the float's address, I copy its bits into a uint32_t with std::memcpy and pass them to Raw32. That reuses its little-endian byte order, and NaN and infinity bit patterns go through unchanged. The header probably needs <cstring>, which I should check.

For the old layout's text I keep tag 6 but write one length byte. Casting the size to uint8_t wraps lengths above 255. That is acceptable in a test helper, and it can even be useful for building damaged records. A test should pin down that Single and OldString produce the same bytes the real writer and reader expect.